The viewer cannot open GIF files today: a GIF is refused as "not a PNG, JPEG, WebP, HEIC or AVIF picture", and folders are browsed as if GIFs were not pictures. GIF should be read like the other formats, with an animated GIF showing its first frame the way animated WebP does. The usage text and messages should name GIF too.

ReadPicture in this header recognises a file from its first bytes. It knows PNG, JPEG and WebP, and in a libheif build HEIC and AVIF, and PictureKind has one value for each of these. An animated WebP gives its first frame and says so in the report. GIF has no kind, so a GIF falls through to PICTURE_NOT_RECOGNISED. I plan to add PICTURE_KIND_GIF as the last enumerator, after AVIF. That leaves the existing values unchanged for any code that stores or compares them. I will also put GIF in the header's first comment and in the ReadPicture comment, next to WebP, since a GIF animation is handled the same way.

The work goes beyond this header. I need a GIF87a/GIF89a signature check and a first-frame decoder composed on the logical screen, where anything no frame covers is transparent. I also need an animation opener like the WebP one. Every place that lists the formats to the user needs GIF added: the not-recognised message, the empty-folder line and the usage text. Tests should check those exact strings. The folder listing probably needs a look for the .gif extension.